The name search gives up on a pattern and reports it as timed out when matching seems too slow. Today it judges slowness by elapsed wall-clock time, so on a busy or loaded machine an ordinary pattern can be cut off only because the thread was waiting for the CPU. The timeout should depend on how much work the pattern actually costs, not on system load.

Right now `Walker::test` brackets each `m_pattern.matches(name)` call with `std::chrono::steady_clock::now()` and adds the difference to `m_matchTime`. Once that total passes `m_links.matchTimeLimit`, and also passes `kSlowMatch` times `namesTested`, the walk sets `timedOut`. Steady-clock time counts every moment the thread is descheduled. On a loaded machine, or while other threads compete, a cheap regex can build up enough wall time to trip both conditions. It then looks like a pathological pattern and the search is abandoned wrongly.

I want to measure processor time of the calling thread instead, via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, wrapped in a small helper in the anonymous namespace that returns `std::chrono::nanoseconds`. That requires `<time.h>`. I'm not using process CPU time because other threads would inflate it in the same way. `m_matchTime` becomes `std::chrono::nanoseconds`. The comparison against `matchTimeLimit` and `kSlowMatch * namesTested` should still compile through chrono's conversions, but it's worth checking that their types mix cleanly. This is POSIX-only, so any non-POSIX build needs a look. Thread CPU clocks can be coarse, so short matches may round to zero, and that is acceptable because the time accumulates. A test should show that a genuinely slow pattern still times out, and that sleeping or being descheduled does not add to the measured cost.